Every asynchronous operation in the evaluation API (topics, indicators, the daily-work matrix, grade saving, evaluations) is declared as returning a plain QFuture. From its signature alone a caller cannot tell whether it only reads the database or writes to it, so nothing stops a write from being treated like a harmless read. The declared result of each asynchronous operation should say which kind of job it is, matching how it actually runs on the database worker. This should follow the same convention the rest of the API uses, and the synchronous forms and the results should stay as they are.

Each operation in this file comes in two forms. The synchronous one takes a Conexion and does the work. The asynchronous one wraps it in a one-line lambda handed to either BaseDatos::lectura or BaseDatos::trabajo. All the asynchronous forms are currently declared as QFuture<T>, whether they read (obtenerTemasEvaluacion, obtenerIndicadorPorId, obtenerIndicadoresPorPeriodo, calcularPorcentajePorIndicador, obtenerMatrizCotidiano) or write (the crear, actualizar, eliminar, asignar and guardar families). The read/write distinction already exists in which BaseDatos entry point is called, but the public signature throws it away.

The header's convention comment now says the asynchronous form answers a Lectura for a read and an Escritura for a write, pointing to base_datos.h. So I expect those two future types to be defined there, probably as what BaseDatos::lectura and BaseDatos::trabajo hand back. The work in this file is mechanical but must be exact. Every definition whose body calls lectura becomes Lectura<T>, and every one that calls trabajo becomes Escritura<T>, with T unchanged. Spelling this in the type rather than in a naming rule or a comment means the compiler holds the line. A caller that expects a read cannot silently receive a write. If a read accidentally goes through trabajo, or the reverse, the mismatch with the declared type should show up at build time, assuming the two types do not convert freely into each other. That still needs a look in base_datos.h.

I can't classify by name. buscarYAsignarRubroCotidiano sounds like a lookup, but its synchronous form calls asignarRubroCotidianoAIndicadores and it runs through trabajo, so it is an Escritura<std::optional<qint64>>. calcularPorcentajePorIndicador is a pure read through lectura and becomes Lectura<double>. actualizarNotaCotidianoDesdeIndicadores and the asignar operations that return an int count are writes. The body decides, not the verb.

Several template arguments need care. The void results of the actualizar, eliminar and guardarEvaluacion operations, std::optional<qint64>, and the nested Api::MatrizCotidiano must all work as arguments of the new types. I keep Api::MatrizCotidiano qualified in the out-of-class return type, as it is now. The continuation lines of the multi-line signatures shift by two columns so the parameters stay aligned under the opening parenthesis. The synchronous overloads and the lambda bodies stay untouched.

Beyond this file, every matching declaration in the Api header has to change in step, or the definitions will not match. The header is already being converted, along with the sibling sources for accounts, attendance and bitácora, and exams. Call sites that store these results in a QFuture variable, or chain .then on them, probably need a look. Whether they still compile depends on what Lectura and Escritura expose. I would search for QFuture usages that receive Api results and adjust them where needed.

The most useful test is a compile-time one. For each asynchronous operation here, a static_assert with std::is_same on the decltype of a call should confirm that the reads yield Lectura<T> and the writes yield Escritura<T>, with the exact T. That pins the classification, including the misleadingly named buscarYAsignarRubroCotidiano. A runtime test should confirm behaviour is unchanged: create a topic and an indicator, save a grade, and read the matrix back through the asynchronous forms. The ids, counts and values should match what the synchronous forms return on the same connection.